The equaliser editor keeps its own band designer and reaches into the processor's internals. It fills graphMagnitudes itself, toggles the analysers' enable flag and time constants, and spells out parameter ID strings by hand. This duplicates processor logic and spreads the threading rules across classes. The editor should ask the processor for these things instead, touch only message-thread state, and never depend on the processor's internal layout.

Right now the header includes BandDesigner.h and holds a graphDesigner member. updateResponse runs that designer on processor.readBandSettings() at the design sample rate, resets processor.graphMagnitudes to 1.0 and multiplies in each band that is not bypassed. The constructor sets both analysers' time constants to 0.2 and sets analysersEnabled. The destructor clears that flag and requests clears. Every band attachment builds strings like "EQk_freq". All of this is processor knowledge living in the editor.

I'll remove graphDesigner and the BandDesigner include. The timer will then ask the processor to design the graph's copy of the bands and produce the magnitudes. The header comments will say this is message-thread only. The analyser setup and teardown become openAnalysers and closeAnalysers. IDs come from the shared EqualiserParameterIDs so the processor and tests use one source. The tests need the same ID helpers and should read through getGraphMagnitudes. They should also still pin down that a change to the graph leaves the audio filter's coefficients alone, and that bypassing every band gives a flat 200-point response.